With a byte-size limit, a line too long for the output buffer can end up in the next file even when the current file has room for it, so the output stops matching the reference model. When the source is a regular file, or standard input redirected from one, such a line should be measured and stay in the file it fits in. Only a pipe should keep moving it whole to the next file.

Today `WriteBufferSize` grows the output buffer for `CutBy::kBytes` to `max_file_bytes + 4`, but never past a fixed 2 MiB constant. That way a line that does not fit is still whole in the buffer and can start the next file. When a line is longer than that buffer, `MakeRoom` cannot see its end. It probably judges the line as not fitting and starts a new file, even when the whole line would fit.

I don't want to raise the cap, because memory would then grow with the limit. Instead I'll look ahead in the source. `InputFile` gets a virtual `ReadAt` that reads at an offset counted from where reading began and does not move the `Read` position. It returns -1 for a pipe, which keeps the current behaviour there.

A `RestOfLine` tells `MakeRoom` what follows the bytes in hand: a count already known, the source from an offset to the line's end, or an LF that may follow a final CR at a block edge. The measurement has to see trailing spaces the way the model trims them, and a final odd byte in UTF-16, so the units need `IsCr`. Standard input read in part must count offsets from where its reading began.

To reach this path in tests without 2 MiB lines, the cap becomes an option, `largest_limit_buffer`, and tiny-buffer tests lower it. One test uses a real file with a 104-byte line under a 110-byte limit. It should give two files equal to the model, and the look-ahead on partly read stdin should return `"st\r\n"` and leave `Read` where it was.